At startup the main window builds the widgets for every page and every tool, even though the user only sees the mode page at first. This makes opening the window slower and heavier than it needs to be. A page, including its tool tabs, should be built the first time it is shown, and only once. The lunar calendar's "查询万年历" button on the mode page should still appear and still open the calendar.

Right now installLunarClock does two things at once. It wires the "万年历" action. Then it looks for the "按钮12" button, and if that is missing it creates it on window.page(0), inserting it before a trailing stretch if the page's box layout ends in one; either way it connects clicked to openLunarClock. All of that assumes page 0 already has its layout and contents when the install code runs. The window is moving to building pages on first show, and page contents will only exist once their build runs. If I keep creating the button eagerly, it could land in a layout that is not populated yet, and the stretch check would read the wrong last item.

So I register the button setup with window.onPageBuild(0, …) and leave the body unchanged: the findChild lookup, the creation, the stretch-aware insertion and the connection all move inside it. The action connection can stay eager, because actions live on the window, not on a page. The other install functions follow the same pattern. One thing to verify is whether the callback runs immediately when page 0 is already built, since page 0 is built at start. Otherwise the button would never appear. A test should check that after the window is shown, "按钮12" exists on page 0 and clicking it opens the lunar clock.